The service's timings cannot be tuned one at a time from the environment. As things are, setting the idle wait for a whole-program test probably drags the launch pauses and the activity pause along with it, so a test cannot shorten one timing and keep the rest normal. I want the idle wait, the activity pause, the pause between launch looks and the bound on each answer of the main program each set by its own variable: ORVNEWS_SERVICE_IDLE_MS, ORVNEWS_SERVICE_ACTIVITY_PAUSE_MS, ORVNEWS_SERVICE_LAUNCH_PAUSE_MS and ORVNEWS_SERVICE_ANSWER_MS. A variable may only shorten its timing. An unset, zero, longer or unreadable value keeps the normal one, so devices run unchanged.

The service runs on a ServiceSettings value with four timings: idleMs, activityPauseMs, and, inside launch, pauseMs and answerBoundMs. Their normal values are 30000, 5000, 500 and 5000 ms. As I understand it, the environment now feeds only the idle wait, and that one value also shortens the launch and activity pauses. A test that wants quick idle checks gets quick launch looks too, whether it wants them or not. I still need to check where that coupling sits and switch that caller to the new reader.

I'll add one function that starts from a default ServiceSettings and walks a small table of variable name and target field pairs. Each field gets the same rule: read with getenv, parse with strtol, and accept the result only if it is above 0 and below the field's current normal value. A table keeps the four variables from drifting apart in behaviour, which four separate ifs could do. The "only shorter" rule matters because these variables exist for tests. A stray large value must not make a device wait longer than intended.

Several edge cases fall out of the rule. A value of "0" is rejected by the lower bound. Text like "soon" parses to 0 and is rejected the same way. A negative number fails the lower bound. A value at or above the normal one, such as 90000 for the idle wait, keeps the default. The answer bound deserves its own line in the header: it is the service's own limit, and a main program that does not answer within it counts as "interface not open yet", so the next look follows. The header comment should list each variable, what it governs and its normal value.

The test should run a table of cases, each setting one variable, and compare all four resulting timings at once. That proves a variable moves only its own field. I'll use a small Timings struct with a defaulted operator== and print the values on failure. The environment belongs to the whole process, so the test must unset all four names before each case and again at the end. Otherwise it leaks into later tests. The cases should cover none set, each variable shortened, a longer idle wait, a zero answer bound and a non-numeric launch pause.